Socket tests now run the lobby server in the same thread as the scripted clients, and that server has its own loop that only runs when it is polled. Waiting only on Qt's event loop starves it, so waits stall or time out. Waits must keep both loops turning.

Right now waitUntil checks the condition and, until the deadline expires, calls QCoreApplication::processEvents with WaitForMoreEvents. That only works while everything the test depends on is driven by Qt. The test fixture now starts the server and then wants to hand the wait a way to poll it, probably a short server->poll call. If Qt blocks in WaitForMoreEvents while the server's sockets carry the traffic, nothing ever wakes it and the wait hangs until the deadline.

I'm adding a file-scope std::function set through setWaitPump. When a pump is set, each turn processes Qt events with AllEvents, which does not block, and then calls the pump. The pump itself may block for a moment on the server's sockets, so the loop paces itself instead of spinning. With no pump set, the old blocking behaviour stays. The fixture must clear the pump before it makes a new server and again in TearDown, so that no stale lambda outlives its server. A test should show that a client round-trip with the server finishes well inside the deadline.